A figure model that loads should always be editable and savable again, but today that breaks down in several places. Skeleton editing refuses more than 100 parts while files may carry more, and it judges part names by byte length rather than by whether an HML file can hold them. A ROK name too long for its field is silently cut, so it can open a different file. Large figures are also slow to resize, release and detach meshes from. Finally, resetting to the default skeleton truncates the rotations that poses and motions hold for a larger figure. All of this should be fixed.

Today `ModifySkeleton` takes counts of 1 to `kMaxModifiedParts`, which is 100. The HML reader probably has no matching bound, so a model with more parts can load but then cannot pass through _ModHML. I want one ceiling, `kMaxParts` at 100000, shared by the reader paths (files and P3D blocks) and by _ModHML. The readers need a small check that shows "パーツ数%dは上限%dを超えています。" and returns false, so the read fails like any damaged file. I still need to look at the HML and P3D readers to call it at each declared part count. Name validation in `ModifySkeleton` has the same gap. It currently rejects a line of `kPartNameCapacity` bytes or more, but that is not the same as "an HML file can carry this name". I will route it through `isStorablePartName` so the editor and the writer agree.

For ROK import, `ImportRokGroups` copies the base name into `rokName_` with `copyName`, which cuts it on a whole character. A 70-byte name cut to 63 bytes can name an existing, unrelated file, and the import would then load that file. The fix is to refuse instead. I will compute the base name first and return 0 when its size is at least `sizeof rokName_`, before `detachMeshes` or any release runs, so the current model stays as it was. A name of exactly 63 bytes must still fit and open that very file. Refusing earlier seems better than cutting and then checking for existence, since any cut name is simply wrong.

Performance is the reason for the bigger limit's companion work. In `resizeParts` and `releaseParts`, the old parts are destroyed one by one, and each frame takes itself out of the root frame's children. That is a search and shift per part, which is quadratic for 100000 parts. I will add `detachPartFrames`, which collects the part frames and hands them to `rootFrame_->detachChildren` in one pass before the vector is replaced or cleared. It does nothing when there is no root frame. I need to confirm that `detachChildren` exists on the platform frame and handles a batch efficiently.

`detachMeshes` has a similar cost in the part states. It loops over every part and every group, calling `deleteVisual` for each mesh, so the work is parts times groups even though most part frames hold little. A part frame only ever carries group meshes. So I can pop its visuals from the back until the list is empty, and the cost then follows what actually hangs there. The root-frame branch for the lower states keeps its per-group loop.

`NewHML` currently calls `ResizeListsToPartCount`, which shrinks every pose and motion to 16 rotations and throws away data from a larger figure. I want new entries to get 16, while existing ones keep what they have. That calls for a grow-only operation on the pose and motion lists, one that sets the list's part count and resizes only the entries below it. The pose list gains `growAll` for this, and the motion list needs the same.

Tests should pin several things down. A 70-byte ROK name is refused even when a file matching its 63-byte cut exists, and no objects are created. A 59-character name plus ".rok" (63 bytes) loads and reports its name intact. A model that loads can be modified through _ModHML and saved again. A part count above the limit produces the message and a failed read. After NewHML, a pose from a larger figure still holds all its rotations.